The test helper that runs the development service can only wait until some log line contains a given substring. Tests that check a client's requests therefore depend on the order of the query and form parameters, which the client does not fix. They also cannot see form bodies as part of a request, and they cannot require a 200 answer. Tests need to wait for a specific request that carries given parameters in any order and got answered successfully.

Today `waitForLog` turns the event loop until `m_log` contains a piece of text. Since the client writes query and form items in no fixed order, a test that names `"GET /index.php?is_app=1&auth_key=..."` only passes by luck of ordering. A dropped or failed request with matching text would satisfy it just as well. Form items appear on a separate indented `"    form: "` line, so a substring check cannot tie them to their request. Loosening the substring would not help. What I want instead is to parse the log into requests: a target such as `"GET /index.php"` or `"organiser POST /velo/participation"`, its items, and its status.

I'll match request lines with a regex: everything up to the path, an optional `?query`, then a three-digit status or `dropped`. Query items split on `&` with empty parts skipped. A following form line appends its items to the last request, and a form line with no preceding request is ignored. `indexOf` returns the first request from `from` on whose target equals the given one exactly, whose status is `"200"`, and which holds every given item, or -1 if none does. `waitForRequest` waits on that. Secrets stay masked as logged, so tests name `auth_key=********`. Existing `waitForLog` callers need converting. Tests should pin down order-independent item matching, the attachment of form items, and that non-200 or dropped requests never match.